The configuration window reads and writes its state through program-wide globals. These cover the archive path, the program, INF and default-archive folders, the password flags and the document-printer result. It also calls helpers that reach for those same globals on their own. Because of that, nobody can tell which archive or folders a given window is acting on, and the window cannot be driven against a chosen state. The configuration window, and the helpers it calls, should act on session state handed to them by whoever opens it. What the user sees should not change.

Today the configuration window takes its archive path from Module1::PercorsoArchivio when it is built. It checks the free-standing SaltaPassword flag before asking for the password and reads Module1::PasswordVerificata afterwards. Module1::CartellaArchiviPredefinita and Module1::CartellaInf pick folders for the file dialogs and for Percorso.txt. Command1_Click reloads the configuration and writes Stampanti::StampanteDocumentiTrovata as globals too. The variable, holiday and calendar helpers it calls (LeggiVariabile, ScriviVariabile, FestivitaAzienda::Leggi and the Scrivi* functions, ScegliDataDaCalendario) take no archive at all. They must find it somewhere global. So the window stores an m_archivio it barely uses, and every helper goes off and finds its own.

The cause is that session state lives in globals spread across several namespaces. The startup window and Percorsi are moving to a Sessione that the caller owns. That object carries PercorsoArchivio, CartellaProgramma, CartellaInf, CartellaArchiviPredefinita, the password flags and StampanteDocumentiTrovata. This window has to follow, or it keeps the globals alive on its own. F_Avvio already holds an m_sessione, so it can pass it straight into Apri.

I give both Apri and the constructor a Sessione& and keep it as m_sessione. I build m_archivio from m_sessione.PercorsoArchivio, so m_sessione must be declared before m_archivio in the header, or the initialiser reads an unbound reference. The header needs checking for that. For the archive-level helpers I pass m_archivio, a plain path, rather than the whole session. That keeps FestivitaAzienda and the variable functions tied to an archive and not to the program's wider state. The FestivitaAzienda changes take a const QString& archivio, which fits this. Anything that also needs folders or flags gets the session itself. That covers CaricaConfigurazione, LeggiStampanteDocumenti, ImpostaStampante, ControllaPassword and Percorsi::CartellaCopiaSicurezza. For Configurazione::FileNessunLogo and CreaDB_Click I pass only the one value each one uses, the program folder and the archive path.

Apri keeps its early return when a window is already open. A second call with a different session would then just raise the existing window. That is fine while there is one session, but it is worth knowing. Command1_Click sets m_sessione.SaltaPassword, so reopening skips the prompt just as it did before. This only holds because the session is the same object across reopenings, which is why it goes by reference and not by copy. Backup::RipristinaBackup now gets the backup folder passed in, not computed inside. I need to check that it uses that folder exactly where it used the global before.

Every caller of these helpers elsewhere has to change in step. That includes F_Avvio, the calendar picker, Percorsi, the Stampanti functions, ControllaPassword, CreazioneDB, Backup and FunzioniPerVariabili. Any caller still passing the old arguments will fail to compile, which is a useful guide through the conversion. The other windows opened from F_Avvio change signature in the same sweep. Module1::ValoreNumerico and the date helpers stay as they are, since they hold no state.

A test should build a Sessione that points at a temporary archive and folders, then open the window through Apri with SaltaPassword already set. It should check that Form_Load fills the checkboxes and the public-IP page from that archive's variables. Toggling a checkbox or adding a closure should land in the same archive and nowhere else. Command6 should write Percorso.txt under the session's CartellaInf, or under the backup folder when that is empty. Command1 should leave SaltaPassword true on that session.